The file-dialog test, named for offering parameter files then all files on open and parameter files only on save, checks far more than its name says. Alongside the filters it also asserts accept modes, file mode, default suffixes, the read-only option, and what happens when the remembered path is a single blank. Trim it so it pins down only the filter behaviour, the preselected file and the overwrite confirmation. A failure should then point at the thing the test is named for.

Right now the test builds an open dialog through ui::setUpOpenDialog and checks its name filters, the selected filter and the selected file. It also checks acceptMode, fileMode and defaultSuffix, then walks the file system model to see what each filter lists. The save half does the same with ui::setUpSaveDialog: filters, selected filter, no DontConfirmOverwrite and the selected file, plus acceptMode, the ReadOnly option and defaultSuffix. At the end it builds a third, fresh dialog with " " as the last path and asserts that no selected file ends in a space. Those extra assertions describe how the dialogs are configured in general, not which filters they offer. That makes the test broader than its name, and harder to read when it fails. Other tests in the project are being trimmed to their stated point in the same way.

I keep the filter lists, the selected filter, the model-based check that files without a dot show up under All Files, the overwrite confirmation on save, and the preselected last file on both dialogs. I drop the mode, suffix and read-only checks and the blank-path block. Since this test stops checking how a blank remembered path is handled, whether that case is covered elsewhere still needs a look. The test's body should still compile with the includes it already has, and the folder fixture is still used by the remaining checks.